In Heaven, the clouds the hero has touched should fade out together with the stage's darkening once the fall ends. Today they never fade. Their opacity comes from a value that nothing lowers, so it stays at 1. Clouds the hero never touched, and platforms on every other stage, should stay fully opaque. This is needed so the end of a Heaven run looks right.

At present DrawBody gives a swaying platform the alpha in HeavenPlatformAlpha and every other platform 1.0. The game state declares HeavenPlatformAlpha with a note that nothing lowers it yet, so Heaven's clouds always draw fully opaque. There is already a value that fades after the fall: EndShade, which the background objects' scroll lowers once GameOverFlag is set. I want the clouds to follow that shade instead of keeping a second alpha that never moves. So I'll drop HeavenPlatformAlpha and move EndShade into the game state, where the stage start resets it to 1. The background objects header can then include the game state and stop declaring EndShade itself. The alpha becomes EndShade only when the platform is swaying and landed is set, so a cloud the hero never touched stays at 1.0. I should still check that Swaying really limits this to Heaven.

The test has to cover two cases. First, put the stage into Heaven (stage 7, difficulty 3), clear the background objects, set GameOverFlag and scroll enough times that EndShade drops below 0.33. A landed cloud's first quad should then carry EndShade exactly, and the same cloud with landed cleared should draw at 1.0. Second, clearing the background objects again should bring the shade back, and a plain cloud should draw opaque.